The continuation lines of the static_assert that checks the named hand indexes against HAND_KINDS are indented differently from what the project's formatting expects. This makes formatter checks or diffs noisy. The lines should be re-indented to match, with no change in behaviour.

Right now the static_assert compares each named index (HAND_PORN, HAND_ROOK, HAND_KNIG, HAND_BISH, HAND_QEEN, HAND_HU, HAND_KYOU, HAND_KEI, HAND_KAKU) to its kind in HAND_KINDS. Its second and third lines are aligned with the first comparison inside the parentheses. The message string "the named hand indexes follow the hand table" sits at the same column. The formatting the project wants probably gives the chained && conditions a deeper continuation indent than the message argument, so the condition reads as one operand and the message as a separate argument.

The fix is whitespace only. I push the two continuation lines of the condition four columns further in and leave the first line and the message line where they are. The comparisons, the message and the namespace velmora scope stay exactly as they are, so the static_assert checks the same things and there is no runtime behaviour that a test could pin down. The only check worth making is that the file still compiles and that the project's formatter reports nothing for this block. Other files may need the same indentation fix, which still needs a look.